The sources in this library are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases put the statement beside the label and others put it below. Long expressions wrap in different ways, and trailing comments on declarations in the headers do not line up. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace churn. I want the file-utilities code, along with the rest of the tree, brought to one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same.

Right now this file mixes styles. `Lower`, `CreateDir`, `RemoveDir`, `SetCurrentDir`, `FindNext` and `FindClose` are written with their whole body on the declaration line, while most other functions have braces on their own lines. The switch in `FileOpen` keeps each case's assignment and `break` on the same line as the label. `PackDosDateTime` wraps its bit-packing expression one shift per line, aligned under the opening parenthesis of the cast. `ExpandFileName` has a long one-line `if` that runs past the width the rest of the code keeps to. None of this is wrong, but it shows the code was formatted by hand, or by a tool with different settings than the ones now wanted.

The cause is simply that no single formatting configuration has been applied across the project. I see the same pattern in neighbouring sources. The variant code has one-line case labels and a one-line `CastError`. The random-number code has a one-line `Random()` and an awkwardly wrapped shift in `Random(Integer)`. The headers have trailing comments at ragged columns. So the right fix is to settle on one set of rules and run the formatter over everything, probably clang-format with a fixed column limit. Fixing this one file by hand would not reach the rest.

The code itself hints at an alternative, which is to keep short functions and short case labels on one line, since that form is already common here. I am choosing the opposite. Every function body goes on its own lines, and every case label goes on a line of its own with the statement beneath it. That rule has no judgement calls about what counts as "short", so the output stays stable as code grows. Long expressions such as the DOS date packing get re-wrapped by the tool: the whole operand list moves under the cast and is packed several terms per line. The long `if` in `ExpandFileName` gets its body on the next line. In the headers, trailing comments on consecutive declarations mostly get aligned into one column, though `FileCreate` and `FileRead` keep separate columns.

The main edge case is making sure this stays purely cosmetic. In `FileOpen`, each case must keep its `break`, so `fmOpenWrite`, `fmOpenReadWrite` and the default still map to `O_WRONLY`, `O_RDWR` and `O_RDONLY`. The `Lower` expression still adds 32 only for 'A' through 'Z'. `CreateDir` still calls `mkdir` with 0777. The packing still shifts year minus 1980 by 25, month by 21, day by 16, hour by 11, minute by 5, and halves the seconds. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible. It must not touch string literals or the comment text itself.

Other files change together with this one: the random-number source and header, the variant source, and the file-utilities header whose comments get re-aligned. Anything else the formatter touches across the tree should go in the same change, so the project ends up in one consistent state. The formatter configuration itself probably needs to live at the project root, so editors and any later checks pick it up.

For testing, the existing suite should pass without a single change to expected values, because no logic moves. The build should produce no new warnings. In particular, the switch functions in the variant code should not gain warnings about control reaching the end of a non-void function. A useful guard for the future is a check that running the formatter over the tree produces no differences, so the layout cannot drift again.